When a routine is running and I edit the Taal in the grid, or start a tempo ramp, the routine should end and playback should carry on. Today a step that playback has already picked up can keep sounding after the routine ends, even though the grid shows something else. Later steps must never overwrite my edit, and what I hear should always match the grid.

In `CLorvantaSession::EndRoutine`, the only case handled today is a readied step, meaning `m_routine->readied >= 0`. That step is withdrawn from the renderer, and `TempoChanged` fires only inside that branch. There is a second case it misses. Playback may already have taken the next step before the document shows it. The current comment even says that step "plays on as the Taal in use". So after an edit or a ramp ends the routine, the engine is still playing a Taal the grid does not show. I want to read `shown` before resetting `m_routine`. Then, when a step was readied or is not yet shown, and the engine is playing and not the drone alone, I call `m_engine->OnTaalEdited()` so the engine picks up the document's Taal again. I also want to take the seconds-per-beat reading before anything happens and compare it afterwards in every case, not only the readied one. Handing back to the document this way seems better than copying the step into the document, because the user's edit has to win.

The test needs to cover both an edit and a ramp. It should use a two-step plan and let playback run into the step boundary. After the edit or ramp, `IsInRoutine` should be false. It should then step well past where the next step would have started. Playback should still be running. The Taal count should stay at the edited 5 after an insert, and at 4 after a ramp. The drone-alone check probably avoids restarting a Taal that isn't sounding, and that still needs a look.